When I import an aCar export into a vehicle's maintenance log, the importer picks the fill-up section instead of the event records. The maintenance log ends up with fuel rows, and the service events are never read. The import should read the "Event Records" section from the same export, leave the fill-ups alone, and say in its notes which section it read.

readImportFile picks the section of a multi-section export by scoring each one with placed. The score is how many of the log kind's needed columns findColumns can map, plus one if the section has a header line. std::max_element then takes the highest. For the maintenance kind, the needs are probably just a date, an odometer and notes. aCar's fill-up section has all of those, so it scores the same as the event section. max_element keeps the first of equal elements, so whichever section comes first wins. In this export that is the fill-ups.

The fix is to break the tie on purpose. When the kind is Maintenance and a section also maps a fuel volume column, `findColumns(..., LogKind::Fuel).gallons >= 0`, I take one point off its score. That marks it as fill-ups. I prefer this to demoting sections that come first or hard-coding aCar's section titles, because it works for any export with fuel and maintenance blocks side by side. Fuel imports are scored exactly as before. A maintenance-only file with a volume-like column still gets picked if it is the only section.

The test writes the aCar fixture and opens it for the maintenance log. It should pin the note naming "Event Records" at line 16 and exactly one entry, dated 2026-11-25 at mileage 21300.